Two messages from kestavian-cli cannot be trusted when the text they repeat has awkward characters. When check stops on a field whose raw text holds a double quote or a backslash, the quoted value in the message should escape them, so the reader sees exactly what the file holds. The note for a file too large for the viewer should end with a complete extract command, with the file path quoted for a shell and the --top 100 option, so the user can paste it even when the name has an apostrophe.

The check report quotes the offending field, for example Speed with its column range and value, followed by the type-mismatch explanation. A value that itself holds a quote or a backslash probably comes out ambiguous, because nothing marks where the value ends. I want the value escaped in C style, with a quote as backslash-quote and a backslash doubled. The new case in CheckCountsWhatIsTakenAndWhereTheParseStopped writes the three characters quote, backslash, 1 at line 3, column 19. It expects the report to stop at line 3 with columns 19-21 and an escaped value, and the exit status to be 1.

That case uses the workedWith fixture, which names its output file only by line and column. A second edit at the same position with different text would overwrite an earlier file that an earlier case still points to. I am adding qHash(text) to the file name so each edit gets its own file. This is simpler than threading a name through every caller.

For the large-file note, the test only checks the prefix up to "with kestavian-cli extract", so the suggested command is never pinned. I want the whole command to be pinned. I make a link named "it's large.txt" to the existing large file, with QFile::link inside an ASSERT, so it carries no 60-megabyte copy. The expected text ends with the path in single quotes, the apostrophe written as '\'' , and then --top 100. POSIX single-quote escaping is the safest choice because it handles any character except the quote itself, and that case is the one tested. The path comes from folder.path() with a slash, so the test depends on the temporary directory name having no quote of its own. The quoting and escaping helpers in the CLI code still need writing or a look.